When clf() removes objects that a dynamic statement made or reads, saving and reopening the scene does not give back the same scene. The removed objects should stay gone after reopening. The statement itself should survive and run again once the name it reads is set. Saving the reopened scene should give the same text.

After "x = e1," and "dynamic{P: p = c3ga_point(x),}", clf() takes away p and x but keeps the dynamic statement. On open, the statement's first run makes p again, reading the missing x as 0. The reopened scene then has p where the saved one did not, so the round trip breaks. I don't want to drop the statement, since it has to run when x comes back. I also don't want to hold back its first run on open, since other statements rely on that first run. Instead the writer should record what clf() took as "remove "p" restore" and "remove "x" restore" lines. These go after the console dynamic lines and before fgcolor, so the statement runs first and the removals then undo what it made.

An edge case is an array a that a statement reads, with an element a[1] held. It must not count as gone, so no remove line should appear for a. The test should pin the exact saved text. After open, tick and updateDynStmts, the object lines should equal those taken after saving, before reopening, and saving again should give identical text. Finally, typing "x = e3;" should make p exist again.